Two problems. First, saving through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file the link names. This happens with chained links too. When the link points into a folder that is missing, such as an unmounted share, the save should fail with an error naming the path rather than quietly write beside the link. Second, two copies of the program started in the same data folder overwrite each other's state file and settings. The second copy should be refused with a clear message.

Today ResolveTarget does one `lstat`. If the name is a link and `realpath` succeeds, it returns the resolved path. Otherwise it falls back to `fileName` itself. `realpath` fails when the final target is missing, so a link to a not-yet-existing file resolves to the link's own name. The atomic write then renames its temporary file over the link and destroys it. I'll follow the chain myself. On each hop I `lstat`, and if the path is not a link (or does not exist) I return it. If it is a link, I still try `realpath` first. If that fails, I `readlink` and join the target: absolute targets are taken as they are, and relative ones are joined to the link's own directory. I cap the loop at 40 hops, and I bail out to `fileName` on an empty or overlong `readlink` result. A link into `/nenhuma/pasta` then resolves to a path whose folder is missing, so the write fails there and the error names that folder. The link itself survives.

For the single-instance rule I'll use an advisory `flock` on a file in the data folder. I open it with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, and I deliberately never close the descriptor once the lock is taken, so the kernel releases the lock when the process ends, crash included. A pid file would go stale after a crash, which is why I'm not using one. Only `EWOULDBLOCK` counts as "held by another". If the file cannot be opened at all, as in a read-only folder, I return true, because nothing can be written there to clash. The startup path needs a `DataDirToItself` check after `DataDirUsable` that shows a message and exits.

Tests should cover: a two-link chain to a missing file, which must create the target and keep the link; a link into an absent folder, which must throw `EInOutError` and leave the link intact; and a lock that a second open in the same process reports as held, while a different lock name is still free. The third case works because `flock` locks conflict across separate open file descriptions, even within one process.